When the camera reports a video mode other than 0 or 1, the mode is not recognised. The dialog and `camera get` then show whatever mode the selector held before instead of the camera's real mode. Every mode the selector has an entry for should be read back as that mode.

Today VideoModeFromReply accepts only "0" and "1" and returns nullopt for everything else. So a camera set to modes 2 through 6, such as ECBR, which is code 4, leaves the selector unchanged. The selector has kVideoModeCount entries, and each entry's code is its position. The parser should therefore accept any single digit below that count. I'm keeping it to one character on purpose, so "12" must still be rejected and must not be read as a code that happens to be valid. "7" is the first code past the end and must also be rejected.

The unit test should assert that "4" maps to 4, that "7" and "12" return nullopt, and that "0" and "1" still map to 0 and 1. The header comment has to say "0" .. "6". Elsewhere, setting the video mode now reads the camera's resolution first, because the mode is sent together with the resolution. A CLI round trip should confirm that the mode ECBR comes back from `camera get` as ECBR.